The plugin's init and quit each carry their own copy of which player windows get filtered and in what order. Init walks three parallel arrays for the equalizer, playlist and video windows, then handles the main window in a separate block with its own rollback call. Quit lists the four removals by hand in reverse. Adding or reordering a window means editing several places that must agree, and a mismatch would leave a window filtered or restore procedures out of order. I want one description of the fixed windows that both init and quit follow, with behaviour unchanged.

Today PluginInit builds three local parallel arrays (order, which, filters) and loops over them, calling FilterHostWindow. That function asks the player for the window handle with SendHostRequest and kRequestWindowHandle, and on failure PluginInit calls RollBack(order, i). After the loop, the main window gets its own InstallSubclass call on g_pluginRecord.hwndParent, with its own RollBack(order, 3). PluginQuit then calls RemoveSubclass four times, main first and equalizer last. So the order of the windows is written three times: in the arrays, in the hard-coded count 3, and in the reversed quit list.

The only reason the main window sits outside the loop is that its handle comes from the plugin record rather than from request 260. That difference is small. I can fold it into one static table of entries, each with the Subclass pointer, the request wParam and the filter procedure. A sentinel wParam, (WPARAM)-1, marks "take the record's hwndParent". The filter helper then picks the handle from either source and calls InstallSubclass as before. The entries stay in the existing order: equalizer, playlist, video, main.

I considered keeping a separate main-window step and only sharing the three-entry table. That would leave the special case and the hard-coded count in place, which is exactly the drift I want gone. Another option is a boolean flag per entry instead of a sentinel. The sentinel is enough as long as no real request 260 wParam equals (WPARAM)-1, and that is probably true for the equalizer, playlist and video constants, though I should check their values.

RollBack no longer needs the array passed in. It takes a count and puts back the first count entries of the table in reverse, then turns filters off as before. Quit becomes a reverse loop calling RemoveSubclass with each entry's window and filter. That gives the same main, video, playlist, equalizer order, after RestoreGenWindows as now.

There is one behavioural nuance. For the main window the existing code does no IsWindow check on hwndParent, and the new path also skips that check and hands the handle straight to InstallSubclass. I keep it that way, so whether a bad parent handle fails is still up to InstallSubclass. Failure at any index still rolls back exactly the windows filtered so far, including the case where the main window fails after all three others succeeded.

A test should check the success path, then fail each window in turn. On success all four are subclassed in table order. When window i fails, init returns 1, only windows before i are put back, and filters are deactivated. After a full init, quit should remove the four filters in reverse order.